The timecard's clock-time boxes accept texts that are not times of the day and quietly turn them into some other time: "975" becomes 9:75, and "2530" is read as 1:30 on the next day. A box should take only times from 0:00 to 23:59, typed as 1 to 4 digits or as hours, a colon and two-digit minutes. It should refuse anything else and leave that text exactly as typed, so a typo never becomes a wrong recorded time.

The input screen reads start and end times with ParseTimeText. Its digit rule is loose on purpose: NormalizeTimeText documents "975" as "9:75" and turns unparseable text into "0:00". ApplyEndText relies on hours of 24 or more to move the end to a later day. I don't want to tighten ParseTimeText itself, because DurationTextToMinutes and probably other callers depend on it. Instead I'll add a strict reader next to it. It takes all digits with at most 4 characters (hours are the digits before the last two) or exactly one colon with 1–2 hour digits and exactly 2 minute digits, and rejects hours over 23 or minutes over 59. I'll also add a TimeBoxText that gives the "H:MM" form for accepted text and returns anything else unchanged. Checking the digits and length before std::stoi keeps "99999", "-5" and "" from ever reaching the conversion.

Night shifts then come from ordering rather than typing 25:30. ApplyStartText, ApplyEndText and the break rows' time change should call a day-placing step, so an end or break time before the start lands on the next day. The time key filter also needs to know whether a box is a clock or a duration box. The test should pin down accepted forms like "5" giving 0:05, "0930" and "2359", refusals like "2400", "9:60", "9:5", "9:", ":930", "123:45", "9.5" and "9:3:0", and that refused text is left as typed.